Saving a Hunspell dictionary pair whose .aff says "FLAG long" silently corrupts it when the pair was read in an 8-bit charset and a flag holds a letter beyond ASCII. The save writes UTF-8, so that letter becomes two or three bytes, and the two-byte flags no longer line up. Hunspell then reads other flags, and Nuspell rejects the file. Such a save should be refused before any target is asked for, leaving the files untouched. The message should name the offending flag and tell the user to give it two ASCII characters. UTF-8 pairs and ASCII flags must still save normally.

Today check_dictionary_save refuses only an empty word list or an empty .aff and otherwise returns ok. The save then writes the pair in UTF-8. Under the default one-character flag mode, needs_character_flags already handles letters beyond ASCII by switching to FLAG UTF-8. Under "FLAG long", a flag is two bytes of the file. A Latin-1 'é' is one byte there but two in UTF-8, so every flag that holds such a letter shifts. I could rename the flags, but that would change the user's .aff and entries behind the document. Refusing the save and naming a flag is the honest choice.

The scan for a non-ASCII flag already exists inside needs_character_flags. It has its own line_fields splitter and a hand-written list of PFX/SFX, continuation and AF fields. It misses COMPOUNDRULE and the special-flag keywords such as KEEPCASE. The flag-conversion code has a better view of which fields hold flags, so I expose it there as aff_line_flag_fields. I also add aff_declares_flag_mode next to aff_declares_utf8_flags. Then I pull the search into find_flag_beyond_ascii. It checks the .aff flag fields first, then the entries, and it skips the entries when doc.may_have_non_ascii_flags() says none can hold such a flag. It returns the field and the index of the first unit at 0x80 or above, because the refusal needs to name the flag and a plain bool is not enough. needs_character_flags then reduces to "no FLAG line and something found". I drop the local is_blank and line_fields. Lines with only ASCII are skipped before they are split, which keeps big .aff files cheap.

The refusal applies only when the charset actually changes on save. The SET-line logic in aff_text_saved_as_it_is is what decides that. A missing SET line means the file was read as ISO8859-1, and any value other than utf-8 also changes it. I factor that into aff_text_changes_charset and keep aff_text_saved_as_it_is as the CR check plus that call. A UTF-8 pair with "FLAG long" and 'é' flags is written byte for byte and must save.

Naming the flag needs care. Normally I take the pair that starts at an even offset, at - at % 2. Inside a COMPOUNDRULE pattern the flags are wrapped in parentheses, so if the unit sits between a '(' and the next ')', I name that group instead. For entries, offset parity within the flags field holds, so "AaB\xE9" names "Bé". A zero byte read in is probably decoded to U+FFFD, which is beyond ASCII, so it gets caught too. The message quotes the flag through text_quoted_in_message, mentions FLAG long and says nothing was saved. It uses a new status, flags_not_kept, which has to be added to dic_file_status, and the header comment for check_dictionary_save needs updating.

FLAG num stays untouched, since its digits are ASCII and words beyond ASCII do not matter. Default mode also keeps its existing FLAG UTF-8 route, because long_flags_refusal checks aff_declares_flag_mode(u"long") first.

Tests should cover these refusals, each checking the named flag in UTF-8: rule sets, no SET line, an entry only, a special flag under ISO8859-15, a COMPOUNDRULE group and a zero byte. They should also show saves going through for a UTF-8 pair, ASCII flags with non-ASCII words, FLAG num, and default mode. A second test should check that a refused pair is left as it was, whether saved over itself or elsewhere. It should also check that an ASCII long-flag pair saves and reads the same in Hunspell and Nuspell.